Printing the manual from the command line has two problems. An existing print file is replaced without warning. The cover details also start over every time, so anyone who prints regularly has to pass their title, business name, address and phone again on each run. I want print to refuse to replace an existing file unless `--force` is given. Details given on one print should be remembered in the help directory and used on the next print, with `--no-cover-details` to start from blank instead. The usage and help text should describe all of this.

Today `read_print_options` resets the options, seeds `out.cover` from `default_cover()` and then overwrites whichever fields the user names. Nothing records which fields were actually given, so the parsed cover cannot later be merged with anything else. The help text says a detail not given is printed as the cover questions first show it, and that `--output` replaces the file whole. Both are the behaviours I'm changing.

I'll stop seeding from `default_cover()` and keep a per-field `given` flag, set where each cover option is stored. `details(remembered)` then builds the cover to print. It starts from the remembered details, or from a blank `CoverDetails` when there are none or `--no-cover-details` was given. It then copies in only the fields marked given. I prefer this to filling defaults at parse time, because parsing has no access to the help directory and should stay pure. `details_given()` tells the caller whether anything should be remembered. It is true if any field was given, and also when `--no-cover-details` was passed, so that asking for a blank start is remembered too. `--force` and `--no-cover-details` are matched exactly and set booleans. Any other spelling still falls through to the unknown-option path. The `PrintOptions` header needs the new members. The batch print caller checks whether the target exists, loads and remembers the details after a successful print, and reports warnings. The interactive cover questions start from the remembered details as well.

Tests should pin down several things. With remembered details and one given field, only that field changes. With `--no-cover-details`, details are blank apart from the given fields. `details_given()` is false when nothing is passed and true with `--no-cover-details` alone. `--force` sets `force` and ends up neither in `words` nor reported as unknown. The usage string lists both new options.